Two things go wrong when writing to the scale over UDP. First, the full reset clears the hot keys, the rebate schedules, the extra messages, the service message and the settings, but it never checks that the scale actually took those empty tables. A packet that a late copy of an earlier acknowledgement answered leaves a table unwritten, and nothing shows it. Second, reading goods back after a resend is slow, because every page that repeats an earlier one is waited past. The reset should verify these tables the way each one's own setter does and resend any that differ. The goods read-back should be fast without reporting wrong results.

Today FullResetScale clears these tables with sendEmpty calls and only checks that each step succeeded. SetSettings already reads back its block: it compares every settings value byte, leaves out the clock, and resends the block on a mismatch. That logic is written inline, in SetSettings only. The other setters probably read back their pages in a similar way. The reset reads back nothing, so a table can stay unwritten without anyone noticing.

I don't want a second copy of each setter's comparison. Instead I'll declare helpers on TUDPModule that build the WrittenParts for each table: HotKeyPagesWritten, RebatePageWritten, ExtraMessagePagesWritten, ServiceMessageWritten and SettingsBlockWritten. The page tables take the packets as they were sent. The settings helper takes the block, because bytes the scale keeps its own way are not compared. SetSettings then just calls SettingsBlockWritten, and the reset keeps each packet as it sends it and passes everything to ReadBackWrite. One edge case: a scale without a service message refuses that packet with kNoServiceMessage. In that case the reset must read back nothing for it, so the kept packet is dropped.

Goods read-back is a separate problem. Once lost goods are sent again and the hole they left is closed, every later page holds what the page before it held. Because RequestGoodsPage waits past any page equal to another request's answer, each such page costs two reply times. Today only erased pages may repeat. I'll replace that flag with an EqualPages choice: Waited, ErasedTaken or Taken. RequestGoodsPage reports through equalTaken whether it took an equal page. ReadGoodsPagesFor gets an optional EqualPagesSeen record. When such a search sees a goods number twice, it ends with false, sets cameTwice and sets no result code, instead of failing with 416.

Taking equal pages carries a risk: a late copy of an earlier page can make a record look missing or changed, though never the reverse. So the caller trusts "missing or changed" only from a search that took no such page. Otherwise it searches those records again the slow way. Tests should pin down that the reset resends a table whose read-back differs, and skips the service message when the scale refused it. They should also check that a stale duplicate page in the fast goods search leads to a re-search rather than a false mismatch.